Several test suites each keep their own notification window. One helper has a recording window, the soak test has a window that keeps only stage results, and the fuzz target has a window that checks each message. This is duplicated, easily diverging code. I want one recording window that all tests share. It must be able to wait for a given number of matching messages and hand over and clear what it has gathered, so long runs stay small.

Today this helper header declares CNote and CNoteRecorder, with SendMessage, GetNotes, WaitFor, WaitForMore, Results and StageStarts, and the helper source defines them. The soak test has its own CResultWindow. It counts WM_DEVICE_READY and WM_SETTINGS_READ, keeps stage results, and in TakeUpdate waits up to 60s for a last result with stage 6, then swaps them out. The fuzz target's CCheckingWindow runs FUZZ_REQUIRE inside SendMessage. All three are the same idea, so I am moving CNote and CNoteRecorder into their own NoteRecorder.h, including it here, and deleting the definitions from the helper source. I am not building a base class that each test subclasses, because that would keep three windows alive.

The shared recorder needs two things the old one lacks. WaitFor needs a count, so the soak test can wait for two WM_SETTINGS_READ. It also needs a TakeNotes that empties the list under the lock, so hundreds of updates do not grow memory. The soak TakeUpdate becomes a free function: WaitFor(WM_STAGE_RESULT, 6, 60s), then filter the taken notes. This matches any stage-6 result rather than only the last one, which is probably fine because each update is emptied before the next. The fuzz target checks notes in batches from an index, so its failures now surface on the test thread rather than the worker's. A test should pin that WaitFor with a count needs at least that many matches, and that TakeNotes leaves the recorder empty.